The test sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Using-declarations are out of order, and long expressions wrap in whatever way each author chose. The tests should follow one consistent formatting style so that a formatter run leaves them unchanged. Reviews should then see only real changes, with no churn from spacing.

In this date-and-text test file the only differences from the house style are three trailing comments that use two spaces before the double slash. These are the 2048-11-06 UTC note on the FileTime example, the note on the XST5 timezone setting, and the "ASCII only" note on the equalsIgnoreCase check. The formatter configuration the project is moving to probably sets the spacing before trailing comments to one. So I close each of these to a single space. I touch nothing else: the expectations, the setenv and tzset calls, and the FileTime values stay exactly as they are. The tests must keep checking the same things.

Other files get the same treatment. Their using-declarations are sorted case-insensitively, so readBytes comes before ScratchFolder. Enums get one enumerator per line, and long EXPECT_EQ arguments are rewrapped to the column limit. Some comments there still keep two spaces where alignment is involved, so I let the formatter decide rather than edit by hand. This is purely whitespace, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.